MP3 files often carry their metadata in an APEv2 tag at the end of the file rather than in ID3. Today the tag reader does not surface that metadata, so such files come in untitled and without artist, track number or cover. The reader should read APEv2 text items into the usual normalised field names: Title, Artist, Album Artist, and Track given as "n/total" split into number and total. Binary items such as a front cover should become the cover image. Unsupported items like ReplayGain values should be left out of the fields.

The test TagFiles.OtherTagFormatsOfTheSourcesAreRead already checks that the reader handles several foreign tag layouts: a WAV chunk, an ID3v1 tag at the end, AIFF, and a legacy COVERART comment in Ogg. APEv2 on MP3 is missing from that list. So I need the reader to recognise an APE footer, probably with whatever tag library backs it, and to map APE item keys onto the canonical field names. "Album Artist" has a space and becomes ALBUMARTIST. "Track" holds "3/12" and has to split into TRACKNUMBER and TRACKTOTAL. A binary "Cover Art (Front)" item holds a file name, a zero byte, then the image, so the cover data must be only the bytes after that first zero. The mapping of APE keys to canonical names, and the handling of the binary cover item, still need a look in the reader itself.

For the test I am not relying on an external encoder. I build the tag by hand, so the layout is exact and stays in the test file. Le32 writes little-endian 32-bit values. ApeTag builds each item as value length, flags (2 for binary, 0 for text), key, a zero byte, then the value, and ends with an "APETAGEX" footer: version 2000, a size that covers the items plus the 32-byte footer, the item count, zero flags and eight reserved bytes. I append this to a blank MP3 with WriteBytes, the same way the ID3v1 case is set up.

The test should pin down several things. Non-ASCII text like "Tïtle ☂" and "Ärtist" must decode as UTF-8. The track value must be split. The field map must match exactly, so REPLAYGAIN_TRACK_GAIN must not leak into the fields. And the cover must come out byte-for-byte equal to Cover(), without the file-name prefix. I use ASSERT_TRUE on the cover before comparing its data so a missing cover fails cleanly.